Settings files accept only whole-line comments. A note after a value, such as "key = 5  # why", is not treated as a comment and probably ends up in the value or fails to parse. End-of-line comments should work, while values that contain a '#' stay intact.

Today ReadSettingsFile trims each line and skips it if it is empty or starts with '#' or ';'. Every other line goes whole to ParseSetting. Any trailing remark therefore reaches the parser as part of the value and probably makes it invalid or wrong. I want '#' to start a comment only when a space or tab comes right before it. That keeps values like "a#b", or a URL with a fragment, working as before, so stripping everything after the first '#' is not an option. I find the first '#' and check the character before it. If it is a blank, I cut the line there and trim again. That second trim is why text can no longer be const.

I leave ';' as a whole-line marker only. A test should check these cases. "key = v # note" parses to v, and a tab before the '#' works too. "key = a#b" keeps its value. Whole-line comments are still skipped. Errors on a commented line still carry path and line number.